The data grid hides its row numbers, so a user cannot tell which row they are looking at. This matters most when matching a cell to the cell viewer, whose title counts rows from 1. The grid should show a row number beside each row, counting from 1 to agree with the viewer, with the numbers neatly aligned.

In the TablePage constructor the grid's vertical header is set to fixed section sizes, so a result with a million rows is never measured row by row, and then it is hidden. The fix is to stop hiding it. The fixed resize mode and the default section size stay as they are, so showing the header should not bring back per-row measuring. I also right-align the numbers and centre them vertically, so that numbers of different lengths line up on their last digit. QTableView's header probably numbers sections from 1 by default, which already matches the viewer's title. I still need to check that the model's headerData does not return something else for the vertical orientation.

A test should check that the vertical header is visible and that a row's label reads as its 1-based number. It should also check the label's alignment. That fits with the grid test's other new cases for alignment and row numbers.